The header declaring file identity, entry looks and the regular-file opener has comments that say the same thing in too many words. Long parentheticals, restatements of what an enum value's name already says, and a multi-line body for a one-line comparison make it slow to read. Nothing behaves wrongly. I want it tightened so a reader quickly gets the facts that matter and no contract is lost. Those facts are: why device and inode are not enough, what stands in when there is no birth time, when the inode comparison is enough, and the errno values the opener reports.

This header declares `FileIdentity` with its `sameInode` helper, `EntryLook` and its `Kind` values, the `BirthTime` switch, `lookAt` and `identityOfOpenFile`, a closing guard for handles, and `openRegularFile`. The declarations are fine. The comments around them have grown: several sentences say one thing twice, some enum values carry notes their names already make plain ("nothing has the name" on `Missing`), and `sameInode` spreads a single comparison over a braced body. I am tidying neighbouring code in the same pass. The name-lock header gets its class comment moved next to the class and shortened, and the temporary-file slots lose two constants and a loop alias. This header should read the same way.

The point is to cut words, not meaning, so I go through each comment and keep its contract. The `FileIdentity` comment must still say three things: a freed inode number goes straight to a new file, the birth time tells the two apart, and where there is no birth time the last content change stands in and survives a rename, distinguishing only as finely as the file system's clock. The parenthetical about a file written within the same tick restates that limit, so it can go. The `sameInode` note must keep its condition: it is enough only while a handle is held open. The note on `EntryLook` must keep the rule that everything about a name comes from one look, because another program may change the name between two looks.

`openRegularFile` carries the most contract. It opens without waiting, because a FIFO or device could block the open or the reads. It checks through that same handle, leaves the handle blocking afterwards, and returns -1 with EISDIR for a folder and EINVAL for anything else. I keep all of these and drop only the notes that what is read is what was checked and that a regular file's reads block anyway. The `BirthTime` comment shrinks to saying tests drop the birth time to see the identity a file system without one gives. `identityOfOpenFile` keeps its "O_PATH too" and "none when the system cannot tell".

I leave signatures, default arguments, member order and the `operator==` default alone. Collapsing `sameInode` onto one line changes nothing in what it compares: device and inode, both equal. Other files include this header and rely on these declarations, so any change beyond comments and formatting would spread. The lock header probably starts forward-declaring `FileIdentity` instead of including this header, so it has to build against the unchanged type name.

There is no behaviour here for a new test to pin down. What matters is that the project still builds and the existing identity, lock and temporary-file tests pass unchanged. The new held-lock test, where something else takes the lock's name and must stay after release, belongs to the lock code, not to this header. It does lean on identity comparisons declared here staying exactly as they are.